PreparePrinterDataBatch answers an error only when the handle has no batch. Failures that stop the file from being written ahead, such as read-only printer data or a full disk, surface only at the end. Callers want prepare to report them right away, as the end would.

The header comment on PreparePrinterDataBatch says it answers an error only for a handle without a batch. Anything that keeps the file from being written ahead is met again by EndPrinterDataBatch and answered there. So a caller who prepares first, as a check before committing, learns nothing from prepare about a read-only printer data store or a full disk. It gets success and then a failure at the end. The wanted contract is that prepare answers those failures itself, with the same code the end would give, and the comment has to say so, naming those two cases as examples.

Prepare probably stops discarding the error from its write-ahead step. The same error needs to map to the same code in both paths, so end and prepare agree. Another question is whether a failed prepare leaves the batch usable so the end can still be called. That still needs a look. A test should make the data read-only, call prepare and expect the end's error. It should also check that a prepare on a handle without a batch still errs. The case where prepare keeps an unchanged file and writes nothing is unaffected.